The uninstall integration test takes a snapshot of the install tree using POSIX lstat and sys/stat.h. That keeps it from building or running on Windows, where the uninstall workflow also has to be checked. The snapshot should be portable and should still catch changes in file type, permissions and size.

Right now the Uninstall fixture walks the tree and calls ::lstat on every entry it doesn't skip. It turns each entry into a line made of the relative path, the raw st_mode, and st_size for regular files that don't end in .log. st_mode, S_ISREG and the narrow c_str() path are all POSIX assumptions. The path string also uses native separators, so a Windows snapshot would look different anyway. I'll switch to the directory entry's symlink_status(ec), because it keeps the lstat meaning of not following links. Type and permissions go into the line as integers joined by a colon, and file_size(ec) gives the size.

To get the relative path I'll take generic_u8string and copy its bytes into a std::string. That gives forward slashes on every platform and won't throw on non-ASCII names. If the status lookup fails, the entry is skipped, the same as when lstat failed before. A test should check that a before-and-after comparison of the snapshot still notices a changed mode, a changed type, or a changed size on a non-log file.